The shared base class behind every list page still carries the old MFC-style name CDlgPgListBase. That name does not say what the class is: a page that holds one colour list. Give it a plain name that says so. Pages, the view and the tests should all use the new name, and nothing should change in how any page behaves.

CDlgPgListBase derives from CDlgPgBase and holds one CListColorCtrlEx that fills the page, plus the count the list was last built for. Several things refer to it. The device, channel, stream and ASIO pages inherit from it. CQorstatsView uses it in Placeholders with a dynamic_cast and in ListOf with a qobject_cast. The tests reach it through dynamic_cast, static_cast, findChild and findChildren. In this problems-window test, the page reached after a double-click is cast to it so the test can read the selected row's text.

I rename the class to ListPage and move its header to pages/ListPage.h. Then I update every include, base-class clause, constructor initializer and cast to match. I keep no alias under the old name, so the compiler will find any reference I miss. The class keeps Q_OBJECT, so qobject_cast and findChildren still work after a rebuild. The object names such as "asioPage" stay as they are, so lookups by name are unaffected. Build files that list the header probably need the new path too. No new test is needed. The existing ones, this one included, should pass unchanged apart from the name they cast to.